Every parametric EQ curve arrives with one point per pixel column, and the graph paints all of them. Each band fill and the summed line become polygons with as many edges as the widget is wide, even where the curve is a straight run, and the rasteriser pays for every edge on every repaint. I want the painted curves to carry far fewer points while looking the same. No dropped point may sit more than a twentieth of a pixel from what is drawn. The ends must stay put, and vertical steps and the kinks of clamped bands must keep their exact shape.

Today drawFilled builds its polygon straight from curvePoints(curve, base), one vertex per key of the CurveMap. paintPeqCurves strokes the sum through curveOutline, which goes from (0, edge) through every point to (last x, edge). The data is sampled per column and most of it lies on near-straight stretches, so the cost comes from the number of vertices, not from anything visible. I'll add a function to the painter module, simplifyIncreasing(in, tolerance), declared in the header next to curvePoints, with a shared kSimplifyTolerance of 0.05 pixels. Both painting paths run curvePoints through it. For the sum I rebuild the outline myself: simplify the points, then prepend (0, base) and append (lastKey, base), so the stroked shape matches what curveOutline gave.

The obvious shortcut would be to sample every Nth column. That would clip peaks and move the kinks of clamped bands, so it is out. Because x only increases, I can keep a running slope window from the current anchor instead. Each new point narrows [lo, hi] to the slopes that keep it within tolerance vertically. When a slope falls outside, the previous point is kept and becomes the new anchor. This is one linear pass, and its error bound is exactly the vertical one I want. I don't need a recursive perpendicular-distance scheme.

There are several edge cases. Inputs with fewer than three points come back unchanged. Where dx is zero or negative, as at a vertical step, I keep both ends of the step and reset the window. The same reset applies if the new anchor and the current point share an x. The last input point is appended if it isn't already the last output point. The first point is always kept.

The test, which needs graphpainter.h, should pin down three things. First, 500 collinear points collapse to exactly the two ends. Second, for a real model with three bands, one of them a clamped bell that kinks, I check all four curve sample sets. Each must come out under half its input size and keep its first and last points. Every input point must lie within 0.05 (plus a tiny epsilon) of linear interpolation between the kept points around it. Third, a step polyline keeps its vertical edge and drops only the interior point of the flat run after it.